The desk-login test tries to reset the audit head with a statement whose column, `entries`, is probably not the head table's counter. Such a statement fails because the column is unknown, not because the desk lacks the right, so this tamper attempt goes untested. It should target the real counter.

The test logs in as a desk and runs a list of statements that should all be refused: deleting, truncating or inserting into audit_trail, zeroing medora_audit_head, and disabling, dropping or altering the medora_audit trigger and medora_audit_change(). The head entry sets `entries = 0`. I think the head's counter column is `appends`, but I still need to confirm that against the schema that creates medora_audit_head. If `entries` does not exist, the statement errors on any login, including an owner, and the test passes without ever reaching the privilege check.

I am not dropping the line. Zeroing the counter is a real way to tamper with the trail, and naming the right column keeps that path covered. The refusal should then come from permissions. I also need to check whether the test looks at the kind of error or only that one occurred. If it only checks for an error, a wrong column name like this can slip past again, so checking for insufficient privilege would make the test stronger.